Every VU meter works out its needle areas on its own, even when several meters in the process show the same strip. That repeats the pixel scans for each meter. Meters that show the same strip should share this work, and nothing should be reused once a bitmap's pixels have been replaced.

Right now guiVU keeps its face and per-frame needle areas in private vectors, and it builds them from the strip's decoded pixels. Any other meter showing the same strip repeats all of it. The plan is a process-wide cache, guiNeedleAreas, that meters use to share the work. That cache needs a key, and the bitmap's address is not a good one. CPalBitmap::Adopt can put new pixels behind the same object, and after Release the memory can be reused. Either way the cache could return areas from stale pixels. So I give CPalBitmap a serial. Adopt sets it from NewSerial(), and Release sets it back to 0, meaning "no image".

This cairo-backed file has to do the same thing as the other platform's CPalBitmap, which also stamps the serial in Adopt and clears it in Release. The stamp goes next to m_bHasAlpha, before m_bOpaque is worked out, so every fresh adoption, even of the same surface, gets a new identity. NewSerial itself and the field declaration live elsewhere and still need a look for thread use. A test should check that two Adopts on one bitmap give different nonzero serials, that Release makes it 0, and that two meters on one strip end up sharing a single guiNeedleAreas.